The start-up benchmark compares the program's time from exec to its first window mapped against wish8.6 showing one button. It does not say how much of that gap any GL program pays before its first window. A reference line for that floor is wanted, so the start-up number can be read against it.

The bench already times exec to the first MapNotify, using its own watcher client on the root window. It measures with paired::measure, alternating subject and anchor and taking the median of the pairs, and reports against wish8.6 with a 1.1 bound. Part of our gap probably comes from loading the GL driver before the first window. No amount of work on our own start-up removes that cost, such as making cursors on demand instead of creating all of them up front. So I want a second line that times a minimal GL program the same way, against the same wish anchor.

I reuse time_to_first_map with a command vector built from MINIMAL_GL_PROGRAM, a build-time macro. The build still has to define that macro and build the program, which needs a look. I run the program once before measuring to warm caches, the way the main line presumably does. The floor line is indented under the main one and reported without a ratio bound, because it is a reference and not a target.